In the `Completion` test fixture, two download-failure tests each carry the same inline loop. The loop takes every waiter's outcome, asserts that it failed, and checks that the error is EIO. That duplication makes the tests longer to read and easy to let drift apart as more failure cases arrive. I want the shared "every waiter fails with this errno" check to be stated once in the fixture and used by both tests, with no change in what the tests verify.

Today `FailedDownloadGivesItsErrnoToEveryWaiterAndTheNextCallStartsA...` and `SupersededDownloadGivesEioToStarterAndWaiters` each loop over the `Outcome`s returned by `start_held_download`. For each one they call `get()`, `ASSERT_FALSE` on the result and `EXPECT_EQ` its `error()` against EIO. The two copies are the same apart from where they sit, and more "everyone gets errno X" tests are likely. This fits the cleanup going on elsewhere, where repeated start/end-upload reporting is being folded into one helper.

I'll add a static member of the fixture that takes the outcomes by non-const reference, because `get()` consumes each one. It also takes the expected `Errno`, so it isn't tied to EIO and the first test's name, which speaks of "its errno", still reads right. One thing to watch is that `ASSERT_FALSE` only returns from the enclosing function. Inside a helper that means a non-failing outcome stops the helper's loop, but the calling test carries on and still runs its later checks. In the inline loop it ended the whole test. The helper returns void, so the assertion macro compiles there. I think that softer stop is fine, because the test is already recorded as failed. A caller that cares could check `HasFatalFailure`.

Nothing else needs to change. The stderr capture still wraps the call, and the later checks on request counts, session state and captured events stay as they are. No new test is needed, since the behavior under test is the same. What matters is that both tests still pass and that each still fails if any waiter succeeds or gets a different errno.